The environment report, probes and engine lookups each build their own tool lookup from the process, which picks up a global tools folder on its own. Every caller should use the lookup that belongs to the running app, so that all checks agree about where tools live. Checks of a path the user names should not search the tools folder at all.

Today build_environment_report takes only the blocking executor and the settings' ffmpeg path. Its tool lookups probably go through locate_tool and locate_engine. Both default to ToolEnvironment::from_process(), and that call reads the tools folder from a process-wide tools_dir(). Because the folder comes from a hidden global, the app cannot decide which folder counts, and tests cannot either.

I'll make the environment an explicit ToolEnvironment parameter, passed in from the caller. I'll also drop the defaults from locate_tool and locate_engine so no call site can quietly fall back to the global. from_process will take the tools folder as an argument. check_environment_command will pass tool_environment(app), and so will run_probe, the engine upgrade plan and ffmpeg_available. When the user supplies their own ffmpeg path, the callers pass from_process(std::nullopt), so no tools folder is searched. The probe test and the benchmark pass nullopt too. A test should confirm that the report uses the folder it is given and that nothing falls back to a global one.